A label's letter sprites can carry children of their own, and those children can have dirty or transform hooks that run while the label lays its text out and hands out atlas slots. If such a hook changes the label at that moment, the layout can end up working on freed sprites or pages, or the label is left with slots that no longer match its letters. The hook might drop a sibling sprite, drop a later letter, set a new string, or switch to a wider font. Whatever the hook does, the layout should finish without touching anything freed, and every slot should be correct afterwards.

Today `updateContent` clears `_contentDirty` and then sets `_layingOut` for the whole update. `Page::removeChild` marks the label dirty only when `_layingOut` is false. So while the layout runs, no removal of a letter marks the label dirty. That covers the label's own drops, but also removals done by a user hook on a sprite under a letter. Those user removals are probably lost, and the label stays "clean" with gaps in its slots. On top of that, `refreshLetterSprites` walks the pages and their sprites. A hook that calls `setString` and `getContentSize`, or that sets a new BMFont path, starts a nested layout. That nested layout can free or reshape the very pages and sprites the outer walk is still using.

My plan is to narrow the guard so it covers only the label's own removals. I'll rename the flag `_droppingLetters`, set it only inside `dropLetterSprites`, and restore it afterwards so nesting still works. Any other letter removal during layout will then mark the label dirty, and a later `getContentSize` lays the text out again. For the nested case, `alignText` will bump a `_layoutRound` counter. `refreshLetterSprites` will return a bool, so it can see that a newer round ran and stop before using stale state. `alignText` then returns early instead of going on to `updateColor`. Before touching a sprite, the refresh should also check that it is still among the page's descendants, using a small `isDescendantOf` helper. Keeping one flag over the whole update and patching around it looks simpler, but it is exactly what hides the user's removals.

Edge cases to think through:
- A hook that removes the next sibling under the same letter.
- A hook that removes a letter not yet refreshed.
- A nested layout with the same font.
- A nested layout with a different font, which probably rebuilds the pages.

The taker sprite is retained around the call so that it stays valid while its hook runs.

The test will build "ABAB" and attach a hook-carrying sprite and a plain sibling under letter 0, then run one frame so the sprites are the label's alone. It then arms the hook, calls `setString("BABA")` and `getContentSize`, and asserts that the hook ran. Next it checks `expectLetterBooks` after another `getContentSize` and again after a frame. It covers all four hook kinds under `SCOPED_TRACE`.